When the DX cluster spots our station, the entry window should show the alert on its status and partial lines, both painted white, so the operator notices it. A call that comes from a spot should go into the call field under the same rules as pasted text: only characters the field accepts, printable, no spaces, in capitals. Cluster text must never be read as rich text in those labels.

Today the entry panel has `lblDialog` for status and `lblDupe` for the partial/dupe line. `setStatus` paints the status in a status colour, and `setPartialLine` paints the partial line in `statusNormal`, or in the button colour when the text is empty. Neither label sets a text format, so QLabel guesses rich text on its own. That is fine for our own messages, but spot alerts will carry text straight from a cluster. A line that looks like markup would then be rendered, not shown as typed. I set both labels to `Qt::PlainText` in the constructor. That fixes it once for every path, instead of escaping text at each caller.

For the alert I want one entry point. `showSpotAlert(status, partial)` calls `setStatus` with `StatusColour::Normal`, then repaints both labels white. It takes no colour parameter, because the request is a fixed white alert.

For the call itself I add a static `cleanPastedCall`. It keeps a character only if `ContactEntry::windowAccepts` allows it, it is printable and it is not whitespace, then capitalises it with `Capital`. I reuse those checks, not a separate regex, so spotted calls and pasted calls cannot drift apart. A test should pin down that spaces, control characters and characters the window rejects are dropped, that lowercase comes out upper, and that markup in an alert shows literally. The callers in the spot code still need wiring up.